The decision on whether a node that is listed again under a different parent should move there currently lives inside the graph class. It can only be exercised by building a full graph with real nodes and links. I want the same decision usable on any tree that can answer the same questions, such as a plain array of parent indices, so that it can be tested and reused on its own. Every load flag, every return value and the refusal to move a node under its own descendant must behave exactly as they do today.

Today `Graph::preferNewParent` does everything in one body. It returns 0 when `NeverMove` is set, when either parent is null or when the id is empty. It returns 0 when `SameTopAncestor` is set and the two parents have different top ancestors. Otherwise it builds a verdict `d`. `ExtraField` compares the incoming extra with the new parent's `parentLink->extra` and gives 1, -1 or -2. `CompareComponents` replaces `d` with the result of the component walk and narrows the compared strings to the last components. `PreferShallower` and `PreferAlphabetical` only act while `d` is still -1. Finally, when `d` is 1, it looks the node up by id and returns -1 if that node has children and appears among the new parent's ancestors. All of this reads `Node` fields directly and calls `findNode`, which is why nothing outside the graph can use it.

My plan is to move the decision into a function template in its own header, `graph/move_choice.h`, that takes a small tree adapter. The adapter answers these questions: a null handle, a node's parent, its level, its id, the extra on its tree link (if there is a link) and whether it has children. The graph side becomes a `NodeTree` adapter over `Node*` plus a one-line call. I prefer a template to a virtual interface because the graph path stays as direct as it is now, and there is still only one copy of the rules. Copying the logic into a test-only variant would let the two drift apart.

The node lookup should stay lazy. Today `findNode` runs only when `d` is 1, so I'll pass it as a callable and call it at that same point, not pass the node in up front. The comment about unique ids goes with that call, since it is what makes the lookup correct.

Because the template in the header calls `componentWalk` and `sortsBefore`, those two can no longer sit in an anonymous namespace. I'll give them external linkage, declare them in the header, and rename the result struct `ComponentWalk`, keeping its `d`, `oldComponent` and `newComponent` members. `topAncestor` goes into the template in terms of the adapter. It keeps the same stop condition: climb while the level is above 0 and the parent is not the null handle. The remaining helpers, `ComponentCursor` and `NodeTree`, stay private to this file.

There are edge cases to carry across exactly. A new parent without a `parentLink` must leave `d` at -1, so `treeLinkExtra` reports false and the extra comparison is skipped. The ancestor scan starts at the new parent's parent, not at the new parent itself, and it runs only when the looked-up node exists and has children. A null lookup result must not be treated as a match. The walk's termination comment, which bounds it by the lcm of the component counts, stays with the walk. `sortsBefore` keeps unsigned byte order with a proper prefix first. I should check that whatever includes the header compiles without `graph/graph.h` if it is meant to work on index trees.

Tests should pin each flag on its own. `NeverMove` gives 0. Different top ancestors give 0 under `SameTopAncestor`. Extra greater, equal and less give 1, -1 and -2. `PreferShallower` and `PreferAlphabetical` act only when `d` is still -1, and a prefix sorts first. Another test should cover the descendant refusal returning -1 for a node with children and leaving the verdict alone for a childless one. The most useful test runs the same cases through a graph and through an index-based adapter and requires identical answers.